The ShownCells test that checks a window repainting the reported areas still hardcodes a 32×16 cell size when it computes which cells an area covers. If the cell dimensions ever change, the test becomes wrong without anyone noticing. It should follow the real cell size instead.

Right now the test rounds the clipped area `a` down to multiples of 32 horizontally and 16 vertically. It then extends the right and bottom edges by 31 and 15 to get `cellsOfArea`. After that it asserts that `changed` stays inside those cells. Those literals copy a grid that ShownCells owns. If the grid is resized, the bounds check tests the wrong grid: it fails for no real reason, or it passes when it shouldn't.

I want the test to read the cell size from ShownCells itself. I'll take `kCellWidth` and `kCellHeight` as constexpr locals and use `cw - 1` and `ch - 1` for the inclusive right and bottom edges. That keeps the same arithmetic, which works because the coordinates are clipped to `drawing.rect()` and are probably non-negative. Those constants need to be public on ShownCells, and I still need to check that the implementation uses them rather than its own literals. The assertions themselves, including `kMostRects`, stay unchanged.